Panel files remember each window's rectangle but not whether it was maximised or minimised. After a panel is saved and reopened, every window therefore comes back normal. Users lose their layout. Saved panels should bring windows back in the maximised or minimised state they were in.

The Ver0 reader in this file can give a window's name and rectangle, read through CurrentValue for the current child, but it has nothing that reports a window state. The saving side is also gaining a "State" entry under kWindowState, holding the integer flags of Qt::WindowStates, and only for windows that are not WindowNoState. So I need a reader method that parses that value with toInt. If it fails, which covers older files that lack the entry, it returns WindowNoState. I mask the result to WindowMinimized and WindowMaximized. Those are the only states a panel keeps. A stray fullscreen or active bit left in a file should not leak into restore. Since both flags can be set together, a minimised window that was maximised keeps both flags.

The wrapper reader and RestorePanel carry the state into the restored entries, and the host passes it to ArrangeRestored. Tests should cover a missing entry, a non-numeric entry, and extra bits being dropped, and check that both flags survive a save and load round trip.